The file system's entry points report their outcome as bare integers. fs_init returns 0, 1 or 2, fs_create returns 1 or -1 to -4, and fs_open returns 1, 0 or a scattering of negatives. Callers such as the archive start-up compare against literal 1 and 2, and nothing in the header explains what each number means. Give these results names that callers can use, and document which results each operation can produce. Every numeric value must stay exactly as it is today so that existing behaviour and any stored or compared values do not shift.

Today fs_init clears fs_state and asks nand_init how much work area it needs. A result of -5 makes it return 0. A negative result, or one larger than FS_WORK_AREA_SIZE, returns 2, and so does a failed nand_attach. Success returns 1. fs_create returns -1 when not mounted and -2 when space runs short, either before or after the fs_rebuild attempt. It returns -3 when no page took the head header and -4 when fs_extend cannot bring the chain to the needed length. fs_open returns 0 when not mounted. It returns -1 for a mode with none of FS_READ, FS_WRITE or FS_GROW, -3 when the head is outside the file area or not a head, -4 for a bad head link, -9 when the chain grows too long, -7 for a page that is neither body nor last, and -8 for a bad later link. The numbers -2, -5 and -6 are never used there.

The problem is readability and coupling, not behaviour. The archive code tests `r == 1` and `r == 2` with no hint of what 2 means, and fs_init hard-codes -5, which only the NAND layer's own code defines. I want named constants for these results in the header, and I want the NAND layer to name its error codes too, so the check becomes NAND_ERR_NO_DEVICE.

I considered renumbering into one consistent scheme, such as negative values for every failure. I am not doing that. fs_init's "too small" result is a positive 2, and "not mounted" is 0 in fs_open but -1 in fs_create. Changing those values would silently break any caller I have not reviewed. So the enum keeps each value: FS_OK is 1, and the per-operation names map onto today's numbers even where that means aliases. FS_INIT_NO_DEVICE, FS_OPEN_NOT_MOUNTED and FS_FAILED all equal 0. A single unscoped `enum : int` keeps the values convertible to int, so the function signatures stay `int` and callers compiling against them need no casts. A scoped enum would force changes everywhere.

The aliasing has a cost. Callers must compare against the name for the operation they called. A switch that mixed FS_INIT_ and FS_OPEN_ names would hit duplicate case values. That is acceptable, because each caller handles one operation. I am also not widening the set of results. fs_open still leaves h->pages at whatever count it reached when it bails out in the loop, and the earlier returns still leave it at 0.

Other call sites need a look. The archive code's show_flash_error and its fs_init check should use FS_INIT_AREA_TOO_SMALL and FS_OK. Any caller of fs_create or fs_open that compares against literals should probably switch as well. While I am in the header, I will add one-line comments stating what each operation returns: fs_format, fs_rebuild, fs_close and fs_delete with FS_OK or FS_FAILED, byte counts for fs_read and fs_write, and pages added for fs_extend. That way the contract is written down in one place.

Since behaviour must not move, a test should pin the numeric values of every constant: FS_OK is 1, FS_INIT_AREA_TOO_SMALL is 2, the create codes run -1 to -4, and the open codes are 0, -1, -3, -4, -7, -8 and -9. It should also drive each path. That means fs_init without a device image, fs_open on a non-head page and on an unmounted system, and fs_create when the disk is full. It should confirm each path returns the same integer as before.